When the easy page's read chain reaches the AGC step, the camera's reply is applied through the factory page instead of the Easy2 page that requested it. The Easy2 page's AGC controls should show what the camera reports after a full read.

In the response table of EasyPage::Trans_end_Cid, the Title 0x01 reply chains to Easy2Page::AGCRead. But the matching Exposure 0x00 reply is applied with FacPage::AGCSetPending before the chain moves on to AlcPage::ALCRead. So the data the Easy2 page asked for probably goes into a pending slot on the factory page. The Easy2 controls never get it, and the easy flow depends on the factory page for no clear reason. I will apply the reply with Easy2Page::AGCSet, so the page that issues the read is the one that takes the answer. The follow-up to ALCRead stays unchanged.

I still need to confirm that Easy2Page::AGCSet has the signature that apply<> expects. I also need to check whether anything else in this file still uses FacPage, because dropping the facpage.h include depends on that. AGCSetPending may still be used elsewhere, so I leave it alone. A test should drive the Title 0x01 reply and then an Exposure 0x00 reply. It should check that the Easy2 AGC controls reflect the returned bytes and that ALCRead is issued next.